The start-up question offering to recover AutoSave backups is misleading. It says the last session ended without saving, but the backups can come from any session that did not end normally. It should describe them accurately and say that nothing removes them until the user recovers or purges them.

This test fixture builds the exact question it expects at start-up. It lists each waiting backup's file name, taken from autoSavePath, under the AutoSaveFiles folder, and passes the expected text to ExpectQuestion along with the recover answer. Because the question is matched by its text, the fixture has to change in step with the wording in TNetworkForm::OfferRecoveryOfEarlierBackups. The new wording drops the claim about "the last session". It says the backups are of systems with unsaved changes from a session that did not end normally. It replaces "They are kept until…" with "Nothing removes them until…", which is a stronger and clearer promise. The folder, name list and closing question keep their layout, so only the two sentences change.

In the form, I also close the splash screen before asking, so the question is not hidden behind it. The harness probably also needs to wait for the running event loop before ending the program. The test should pin down the full new text, so any drift between the prompt and the expectation fails loudly.